Sending an invoice by mail, and other places that only show who issued it, who receives it, the folio and the totals, still read the whole stamped XML, every concepto and tax line included. For invoices with many lines this is slow. Code that needs both the comprobante and its timbre fiscal digital parses the same XML twice. I want a cheap way to read just the comprobante header, meaning the root attributes, InformacionGlobal, related CFDIs, Emisor and Receptor. I also want the comprobante and its timbre read together in one parse. The existing full reader must behave exactly as before.

Right now readComprobanteXml always calls XmlDocument::parse on the whole byte array. It builds the full tree, checks that the root is cfdi:Comprobante, and then walks everything: the sixteen root attributes, InformacionGlobal, CfdiRelacionados, Emisor, Receptor, every Concepto with its traslados, and the document-level Impuestos. A caller that wants only the header still pays for the whole tree. A caller that also needs the timbre parses the bytes a second time to get it. The mailer is the clearest case. Its body text uses only the name, total, currency, issuer name and UUID, and it is moving to load only the invoice header from the tables.

For the header-only read I use QXmlStreamReader and stop at the first cfdi:Conceptos start element. In a CFDI 4.0 document everything the header needs comes before Conceptos, so the rest is never touched. One trap matters here. If the reader gets the whole QByteArray at once, it decodes all of it first, and stopping early saves little. So I feed it 16 KiB pieces, and I add the next piece only when readNext reports PrematureEndOfDocumentError while bytes remain. Parsing only part of the document is not possible through the existing XmlDocument path, because it only builds the whole tree.

The sixteen root attributes must not be written out twice. I put them in one helper that takes a lookup function. The libxml path passes attributeOrEmpty on the root node, and the stream path passes a lambda over QXmlStreamAttributes that asks for the name with no namespace. The full reader becomes an internal readComprobante(const XmlDocument &). readComprobanteXml calls it on a fresh parse, and a new stamped reader parses once and hands the same document to both readComprobante and readTimbreFiscalDigital. I still need to check that a document-taking readTimbreFiscalDigital exists and that StampedComprobante and the header function are declared in the header file. The cadena original code is already gaining an XmlDocument overload for the same reason.

Several edge cases need care. The first start element must be cfdi:Comprobante, or I throw the same "no es un comprobante CFDI 4.0" error as the full reader. I skip elements outside the CFDI namespace. A CfdiRelacionado that appears before any CfdiRelacionados group is ignored rather than crashing on last(). If the document ends without Conceptos, the loop runs to the end and returns what it has. If it ended because of a real error, I throw with the reader's errorString. If no element was ever seen, I throw the not-a-comprobante error. One behaviour differs from the full reader and is easy to miss. Malformed XML after the start of Conceptos is not reported, because the header reader never gets that far. Callers that need validation should keep using the full or stamped readers.

Feeding in pieces means a boundary can fall anywhere: inside a tag, inside an attribute value, or in the middle of a multibyte UTF-8 sequence such as the ñ in "Año". The reader is supposed to handle this by asking for more data. I rely on that, and I only feed more when it reports a premature end. The attribute names are passed as UTF-8 C strings, so "Año" has to go through fromUtf8, not Latin-1.

Tests should check that the header read agrees with readComprobanteXml on every header field. That includes documents with and without InformacionGlobal, several relacionados groups with several UUIDs each, and a document larger than one piece, so that at least one boundary falls mid-token. A non-CFDI root and truncated XML before Conceptos should both throw. The stamped reader should return the same comprobante as readComprobanteXml, along with the timbre.